The clip a rigged model plays is not part of a look. Picking a clip in the panel changes playback only, so saving a look and loading it again, or starting a run with a saved look or a --set assignment, always falls back to the bind pose. I want the chosen clip to be a setting like the others. It should be kept by name and settable by name from the command line, with empty meaning the bind pose. It must survive a look file unchanged, and settings records must still compare byte by byte.

FurSettings is a flat record described by furSettingFields. Each entry has a SettingKind, a count, limits, a default and an offset. Every kind the table knows today is numeric or a transform: Floats, Int, Flag, Bool and Transform. The clip list's handler in the panel only writes animation.playback.clip as an index, resets time and springs, and stops playing. Nothing of it reaches the record, so a look cannot carry it. An index alone would also be fragile, because clip order belongs to the model file.

I am adding a Text kind and an animationClip member of 64 chars. Keeping a fixed char array instead of a std::string keeps the record trivially copyable, and the comment says records still compare byte by byte. For that to hold, the unused bytes must be zero. So assignSettingText checks the length first, memsets the whole storage to zero, then copies the text. It refuses any text of count bytes or more and leaves the field unchanged. Text reuses count as the storage size. Its default is always the empty text, so the initial array stays {0} and assignSettingDefault calls assignSettingText with "". settingText mirrors the other typed accessors and returns null for a field of another kind.

Other places have to learn the kind too. The --set parser needs a Text branch with an accepted-values message. It must reject '#', control characters and blanks at either end, because a look line would strip or cut those when read back. The formatter returns the text itself, and copySetting has to handle the kind. In the panel, the clip list stores the clip's name, or "" for the bind pose. If the name is too long to fit, it falls back to the index as a decimal string, and then the clip is chosen from the setting, probably through a chooseClip that resolves the name or the number. The agreement test's list of fields that are not panel rows gains animationClip.

Tests should pin down the following. The longest fitting name (63 bytes) is accepted and one more byte is refused. An empty value is valid for Text, though not for the other kinds. The run default is "". The field count goes from 44 to 45. Leading blanks, '#', tabs and an over-long name are all rejected and leave the record unchanged.